Today the tests save, create, cancel and delete samples and stations by calling the dataset directly, for example TabMostra.post() or TabEstacions.insert(). That skips the application's own rules for those actions. The tests should go through the same entry points the screen uses. Then what they check is the behaviour a user gets when saving or adding a record, and not just the raw table operation.

In this campaign test, the typed campaign is stored by calling data().TabMostra.post() straight on the sample dataset. The rules, typed-values and recalculation tests do the same with TabMostra and TabEstacions for post, insert, cancel and remove. Those entry points are now on the rules object: saveSample, saveStation, newSample, newStation, cancelStation and deleteStation. RecalculateSample also takes the rules. I switch both saves here to harness->rules().saveSample() so the path matches what the form does. I keep the stored-value checks as they are. Setup calls such as data().TabEstacions.edit() and setValue can stay on the dataset, because they only arrange state.

The assertions should not change. Campana is kept exactly as typed ("otoño 2021"). A dated sample's code keeps its date ("E1-1/1/2021"). A sample without a date is coded by its campaign with Fecha NULL ("seca 2021|E1-seca 2021|NULL"). saveSample must return true in each case. In the rules test, a new sample's screen calls may come out in a different order through the rules. So I loosen that check to what matters: markers updated, calc called once, the record ends in the edit colours, and it is listed under its station.